Every plugin instance that sets up its palette registers all the palette keys and loads the default theme from scratch. Each one then keeps its own full copy of the same bases and connections, and its own copy of every key name. Opening several instances repeats identical work and memory for state that never differs until a user edits a theme. Setting up an instance should reuse the default state computed once. An edit or a theme load in one instance must still change that instance's colours only, and never another's.

Today SetupPalette does all the work for each instance. It reserves room in the engine's BaseColors and Connections and calls RegisterPaletteKeys on the instance's members. Then it loads the default theme, which is already built only once in a function-local static. So building the Theme value is shared, but the registration and the LoadTheme pass are not, and neither is the engine state they produce. Every engine ends up with the same vectors of bases and connections and the same output nodes, and every OutputGraphNode owns a std::string copy of its key.

My plan is to do the setup once in DefaultPalette, on a scratch ColorManager with throwaway members. The scratch members are a heap-allocated PaletteColors, since the struct is probably large. From the scratch engine I move the bases and connections into a shared_ptr to a const ColorGraph, and I copy out the output nodes. Each instance then gets that state through AdoptTheme, with a callback that maps a row to the instance's member via ForRow. The bases and connections stay shared until the theme is edited. This relies on the engine keeping the graph behind a shared pointer and making its own copy on write through OwnGraph. That means every direct use of BaseColors and Connections elsewhere has to become the accessor form, and ClearBaseColors has to reset both the shared and the owned graph.

There are two edge cases in copying the outputs. First, a node's Name becomes a string_view. The scratch engine's kept names die with it, so each kept node is named by kPaletteRows[row].Key, which lives for the whole program. This assumes the scratch engine's outputs come out one per row and in row order, which the existing registration test asserts. Second, a node's colour may alias itself. When output.Color.Alias points at the scratch node's own Color, the kept copy must point at its own Color instead, or it would dangle once the scratch engine is gone. KeepResetTheme is still given BuildDefaultTheme, so the editor's reset rebuilds the theme on demand.

Tests should confirm that set-up still gives every key in row order, with the same counts and bindings as before. Running set-up again should still give the same state. The new test should build several instances and edit or load a theme in one of them. The change must reach that instance's members, any colour linked to a member, and any copy of a member taken before the edit. It must leave the other instances untouched.